The board dump command skips the unsafe-board refusal that the other board commands apply. It is treated as read-only, yet it still reads the PHY through CSR9, so it touches the registers of boards that the tool is meant to leave alone. Every command that touches a board's registers should refuse unsafe boards, dump included.

RunOnBoards takes a `writes` flag that defaults to true and calls RefuseUnsafeBoards only when it is set. The dump command passes false, because DumpPciInfo was seen as a pure read. That premise is wrong. Reading the PHY means driving CSR9, so a board the refusal is meant to protect still gets register traffic. The comment above RunOnBoards says the same thing, since it frames everything but dump as writing. The line that matters is whether a command touches the registers, not whether it writes. So I will drop the parameter and have RunOnBoards always refuse.

I could keep the flag and pass true from dump. But then the flag's only job is to hide this exact mistake, so I'll remove it and update the comment. The same gating exists outside this file. The registers command refuses only when there are writes. Settings, flash, and the eeprom show, words and check paths don't refuse at all. Those probably all need the unconditional call as well.

A test should check that dump on an unsafe board is refused before anything touches its registers, and that it still runs on a safe board.